The server caps how many bytes one connection's statements may keep held in memory, but today only parameter values count against that cap. A long result value does not count: when a client fetches a small block of a column whose value is far longer, the server keeps the whole value until the rest is read. A client that opens many statements and leaves each such value unread can hold memory without limit. Long result values should count against the same per-connection bound, be refused with S1001 like parameters are, and leave other connections still served.

ReadWholeCell reads a text or binary value longer than the requested `length` piece by piece, up to kMaxWholeValue, so the row carries every byte. Its buffer grows with each piece, and nothing charges that growth to the connection's MemoryAccount. Only parameter data is charged, so the refusal text names only "the parameter values". The fix is to give ReadWholeCell an optional MemoryCharge and resize the charge before each growth, including the terminating byte for text. If the bounds refuse, the read clears the cell, pushes an S1001 diagnostic with the account's RefusalText, and returns kError. I make the charge default to null so callers that don't hold values across fetches keep their behaviour. The fetch path that keeps a value held has to pass its statement's charge in, and that wiring still needs a look. Charging before the resize matters: resizing first and then charging would already have allocated the memory the bound is meant to stop.

The refusal message should now say "the values this connection's statements hold (parameters, long result values)". Its advice should also mention closing results. The existing test's expected substring has to change to match.

In the held-memory test, the test client needs a way to fetch a single row block of a one-column result, asking for the value as char text in a short length. I add FetchBlock, which sends kRpcFetchBlock. The new attack opens eight statements, runs SELECT hex(zeroblob(200000)) on each and fetches a 255-byte block. Each value is much longer than the block, so the server holds it whole, and together the statements should pass the 1048576-byte connection bound. The test should pin down that some fetch returns -20 with the new S1001 text, that server.held() stays within kConnectionBound, and that a bystander connection can still insert.